When an entry record is dropped onto a library slot, or comes from a file, it is written into "lib_buffer" whatever its length. A record that is too short to hold a full entry, or longer than the slot it lands in, still gets stored and reported to the file document as a change. Records that do not fit their slot should be refused, and emptying a slot should keep working.

Right now the header says only that setBuffer writes "lib_buffer" and then a file-pane row tells its file document. Nothing checks the record's size against the slot. Files and drops are outside input, so a record's length cannot be trusted. The smallest meaningful record has a title, version, attribute, variant and checksum, which comes to 24 bytes. The upper bound is the slot's own data size. I can ask the memory API for that with MAPI_getLibInfo using the row's kind, slot and side. I'll put the rule in a small inline helper in this header so the rule is stated in one place, ahead of the class whose setBuffer uses it. The record length is a qsizetype and the slot size is a uint32_t, so I'll compare in 64 bits to keep signedness and width from mattering.

An empty buffer must always pass, because that is how a slot is cleared, and it needs no API lookup at all. If there is no API, or the lookup fails, I'll refuse the write instead of guessing. When a write is refused, the file document must not hear about it. I'll update the setBuffer comment to say this. Tests should cover these lengths: 0, 23, exactly 24, exactly the slot size, and one byte over.